On Linux the app names serial ports in ways users don't recognise. The status panel, and any message about a port, should say "ttyS0" or "ttyUSB0", the name the system's own tools use, rather than "COM1" or a full /dev path. That way users can match what they see to their hardware.

Today `SerialPortName` can `Resolve` a name to the device to open. On Linux "com12" becomes /dev/ttyS11, and a bare "ttyACM1" becomes /dev/ttyACM1. `Choose` still yields "COMn" when a codeplug has only a number. `MainWindowTexts::PortPanel` works from that chosen name directly. So a Linux user sees "COM3" while `dmesg` and `ls /dev` say ttyS2. What I want is a display name derived from the resolved path. On Windows it is just the trimmed name. Elsewhere I resolve, then strip "/dev/" only when nothing deeper follows. That way /dev/pts/5, by-id links and relative paths like ./tty stay whole, since a bare "5" or "by-id/…" would mislead. The empty name stays empty.

I also want a shared "Port: …" / "端口：…" line so every port message speaks the same way. `PortPanel` then wraps `Choose` with the display step, and its ComNumber test only fires on Windows. `FormProcess` probably uses the line next to its messages. Tests should pin the display name alongside each existing `Resolve` case, and check that COM1 comes out as ttyS0.